The charset header rule, the first entry in the rule table, goes into every converted file exactly as it stands in the table. Nothing ties it to the run. It should name the target charset chosen for the run and the moment the run started, and every file in one run should carry the same header.

ASP pages already declare their own settings at the top. For those pages the header should take account of what the page states there, not be written in blindly. Files converted without rules should be left alone as they are now.

Today `WindowBatchHost::StartConversion` calls `ProgramRuleTable()` for each file and passes the result straight to `Run.Add`. The comment explains why it reads the table at that point: the editor may change the table between files. Nothing in that path looks at the target, the time, or the page itself, so the header rule stays whatever the table last held.

I split the work into two steps. In `cmdStartConvert_Click`, before `EnterRunningState`, I refresh the header in the program table once. It gets `settings.Target` and a general-date text of the current time, so the header belongs to the run and every file shows the same start time. Then, for each file, I take a copy of the table. If `ApplyRules` is on and `rules[0]` is the charset header rule, I replace that entry with one fitted to the page. I work on the copy, not the shared table, so one page's adjustment cannot leak into the next file or into the editor. `IsCharsetHeaderRule(rules[0])` assumes the table is never empty; that still needs a look.

For ASP pages I pass in the page's first bytes, because that is where a page's own directive stands. I read at most 64 KiB in binary mode and trim the string to `gcount()`, which handles short files. If the page cannot be opened, the head comes back empty, and the conversion itself reports the failure, so I add no error path here. Non-ASP files get an empty head. A directive placed beyond the first 64 KiB will not be seen. I accept that limit.

I also add a `Running` member, set in `EnterRunningState` and cleared in `LeaveRunningState`. Something else probably needs to know that a run is under way, most likely so the header is not refreshed or edited mid-run. Its readers still need checking.

Tests should pin down these points:
- the header in converted output names the run's target;
- all files in one run share one timestamp;
- an ASP page with a directive in its head gets the adjusted header, and a plain file does not;
- with `ApplyRules` off, nothing changes;
- the program table's first rule is not altered by any per-page adjustment.